A line's amount text should be rounded to a price exactly as the number it reads as. The fuzz target for the number readers and writers checks that prices formatted from a number read back correctly, but nothing checks that pricing a text directly agrees with pricing the number that text reads as. Any disagreement would go unnoticed.

The fuzz target builds a number and a text `general` from it, formats a price with `FormatPrice`, and checks its pattern and that it reads back within 0.005. `AppendPrice` can also take a text, and in the amount-format code `AppendShortDecimal` handles short decimal texts itself: it skips the integer's leading zeros, collects at most `decimals` fraction digits, rounds up on the next digit if it is 5 or more, and refuses texts with more than 15 counted digits. That is a separate path from parsing to a double and formatting. So I want the exact equality `AppendPrice(text) == FormatPrice(TextToNumber(text))`, checked both for the generated `general` and for the arbitrary `text` (whose number is `value`). The arbitrary case covers leading zeros, a minus sign, empty fractions, long digit runs that should be refused, and the half-up digit.

Alongside, I am rewriting `AppendShortDecimal`'s scan with pointers. It skips leading zeros first and then accumulates the significant digits. It checks the fraction for trailing characters and the 15-digit limit before adding any fraction digits to the units, and it scales the units with `kPowers[decimals - used]`. That needs `<algorithm>` for `std::min`. The rounding and refusal rules should stay the same, and the new checks should confirm that.